In the sweep sequencer, the per-step window of recent reports stores each report's duty index next to its RPM. Nothing ever reads that index; only the RPMs are used, for stats. I want the window to hold just the RPM values so the bookkeeping is simpler and does not carry a dead field.

Right now window_ is a deque of a private Reading struct holding dutyIndex and rpm. onFrame pushes one entry per report when keepWindow_ is set and pops the front once the size exceeds waitSec_. lastRpms then walks the deque and copies each rpm into a new vector. The dutyIndex member is never read, so the struct adds only a field and a loop. I'm making window_ a deque of std::uint64_t and dropping Reading. That lets lastRpms build its vector straight from the deque's range.

I'm keeping the deque rather than moving to a fixed ring buffer. It already handles the push-and-trim pattern, and the comment's concern is only bounding memory. The trimming condition stays as it is. Other code probably doesn't refer to Reading because it's private, though that still needs a look. A test should check that lastRpms returns the last waitSec_ RPMs in arrival order, and fewer than that before the window fills.